The pipe poller only works against Oracle. It reads the pipe through Oracle cursor statements on an OCI session, so the log window cannot follow a trace pipe on PostgreSQL with orafce, even though the procedure installer and the purge are gaining PostgreSQL support. The poller should drain a pipe on either database with the same behaviour: messages in pipe order, simple or typed reading according to Auto Unpack, and item-by-item fallback. Callers that pass an Oracle session, or that poll on a cursor they opened themselves, must keep working unchanged.

Right now the poller holds an OciSession and runs each poll on an OciCursor wrapped in a PollCursor. PollCursor is declared in this header. That interface, together with the bind buffers, the Oracle type codes and the list of message errors (6502, 6556, 6559), all assumes Oracle. The purge and the installer are moving onto a PipeChannel abstraction that has an OCI implementation and knows its dialect. The poller needs to follow them, or the log window stays tied to Oracle.

I'll make the poller hold a reference to a PipeChannel. It gets a second constructor that takes a channel the caller owns and that outlives the poller. The existing session constructor builds an OciPipeChannel itself and keeps it in a unique_ptr, so callers that pass an OciSession need no changes. A unique_ptr member of a type that is only forward-declared would need an out-of-line destructor, so I declare ~PipePoller() explicitly. Here the header includes the channel headers anyway.

The poll itself becomes a private PollWith that works on a PipeReader, so the message-handling logic lives in one place whatever the backend. PollCursor probably moves into the channel headers. The PollPipe(PollCursor&) overload stays for tests that record statements, and it still means the protocol's statements on a caller's cursor. Besides what is already listed, the remaining callers still need a look, along with whether the other backend's reader reports message errors the same way.

Tests should check four things. Oracle polling through the session constructor issues the same statements as before. A channel-backed poll delivers lines in pipe order. The "MESSAGE NOT SHOWN" fallback still triggers when a message cannot be read as asked. An empty pipe name should poll nothing.